When columns are hidden, cells to the right of a hidden column paint with another column's look: colours, fonts and other per-cell visual properties. Every visible cell should paint with its own column's properties, whichever columns are hidden.

In DrawCellBase, ACol is a display column. The code passes it through DisplColIndex before calling GetVisualProperties, but DisplColIndex maps a real column to a display one. That is the wrong direction. With no hidden columns both mappings are the identity, so the bug stays hidden. Once a column is hidden, the properties come from a neighbouring column. The lookup needs RealColIndex. The hidden-column grid already has RealColIndex, but the base grid does not. So I am adding a virtual RealColIndex to the base class that returns its argument, as DisplColIndex does there, and marking the derived one override so it forwards to FHidden.

The first boolean argument also flips from true to false. It is probably the flag saying whether the column index is a display index. Now that I pass a real index, it has to say so. I still need to check that this reading matches GetVisualProperties.

A test should hide a column, give a cell to its right a distinct colour, and check that the painted cell uses that colour. It should also show that painting is unchanged when nothing is hidden. Other callers of GetVisualProperties probably pass display indexes the same way, so they need a look too.